Each option dialog is described twice, once as a command and once as a separate form row. The two can drift apart: a caption count can differ from the command's row count, or a command can point at a missing form. I want one description per dialog family, so what a dialog shows always matches what its command runs.

Today ParameterDialogs walks OptionForms() from form_vocabulary.h and reads each form's optionArray and extras to build the expected tab names. OptionDialog is also built from a bare OptionForm, and it takes its captions from form.captions. The commands keep their own rows in OptionCommands() and find their dialog by name through FindOptionForm. A test checks that the two lists agree: 23 each, one dialog per command, and row counts equal to caption counts, and also that the first index is 1 on frmLogic and 0 elsewhere. That coupling is the real problem. The fix is to make the dialog part of the command, with the OptionForm reached as family.dialog and the captions taken from family.rows.

I could keep a lookup from form to command instead, but that keeps two lists that must be matched by name. So this loop iterates OptionCommands() and binds form to family.dialog. The include moves to option_commands.h. The rest of the loop probably reads form as before. The dialog tests should pin the titles, prompts and captions as they are shown, misspellings included.